The date and time fields in the event editor are styled by a hard-coded per-widget style sheet. It makes them dark and flat but leaves their spin arrows unstyled. The skin should draw these fields completely, arrows included, so that they match the rest of the skinned interface.

Right now applyFieldLook marks each field with the eventField property and also gives it an inline style sheet: dark background, grey text, no border. That inline sheet overrides the skin, and nothing supplies arrow pictures for the up and down buttons. Qt style sheets need image files for those arrows, and the arrows need transparency. The skin pictures are all written as BMP, so they can't carry it. I'll paint a small filled triangle onto a transparent canvas, one pointing up and one pointing down, in the text colour. I'll save them as PNG next to the other skin pictures. writeSkinPictures then has to take the format from each file's suffix instead of always using "BMP". The skin's sheet needs to point at these files without knowing where they live. So SkinManager replaces a @pictures@/ placeholder with the picture folder, and FormCreate sets that folder before activate. With that in place the inline sheet can go and the eventField mark is enough.

One edge case: the arrow width is odd, so the tip sits at x = 3.5 and antialiasing softens it. A test should check that both images have the declared size, are transparent in the corners, and are opaque near the centre of the base edge. It should also check that the PNG files are written as PNG.